When a serial port fails to open, the user gets only a bare Win32 error name such as "ERROR_ACCESS_DENIED", with no device named and no hint of what to do. The report should name the device and say the likely cause and what to try, for example whether the device is missing, permission is lacking, or another program holds the port.

Today the port message hook passes only text and caption, both string views. The test MessageLog records those two strings as a Message, so tests can check only the wording, not which device failed or why. The message hook is changing to take one OpenFailure that carries text, caption, the device and a cause. MessageLog has to follow: its lambda takes the whole failure. It keeps filling messages() from failure.text and failure.caption so that existing assertions keep working, and it also keeps the full failures for tests that want the device and cause.

There is one edge to watch. OpenFailure holds text and caption as string_views, so copying the failure keeps views that may dangle once the hook returns. The Message copy stays safe because it owns its strings. Probably the views point to static tables, but I still need to confirm that before tests read failures()[i].text. Tests should pin down that a missing device reports the no-such-device cause and names the resolved device, for example a bare "ttyUSB0" resolving to /dev/ttyUSB0.